The main window class carries too much. It owns the worker thread and tracks whether a run has ended. It stops and waits for the worker, and it has a separate window-thread handler for every operator call the worker makes: log lines, progress, status, OK and Yes/No prompts, run end, arbitrary work. On top of that it keeps the button captions itself. All of this is tangled with widget code and cannot be exercised without a live window. I want the run's behaviour and state handling moved out of the widget, so it can be reasoned about and tested on its own. The window should only draw what it is told.

Today TMain holds a unique_ptr to TSerThread and a runEnded_ flag, and it has StopWorker, WaitForWorkerEnd, PromptWaiting, SetUpView and ShowLog. A nested TWindowSide implements TOperatorBridge by forwarding each call to a Ui* method: UiShowLogLine, UiProgressStart/Step/End, UiShowStatus/HideStatus, the two prompt kinds, UiEndRunUi and UiRunOnUi. A TMarshalledBridge sits between the worker and that side. The caption constants (Start, Ok, Yes, No, Cancel, Exit) live in the window's source file. So run sequencing, prompt state and widget updates all sit in one widget class.

I'll introduce a TMainPresenter that owns the worker and the run state, and have the window implement a narrow TMainView. The main entry point is Render(const TMainState&), which redraws the controls from a whole state instead of ten incremental calls. A few things can't reasonably be expressed as state, so they stay as explicit view calls. AppendLog appends a line and scrolls. RunStarting clears the log, writes the golden-drift line and pulls the combo choices into the run's copies. The remaining calls are FilesChanged, CloseWindow, Wake and PumpUntil. Wake posts a queued call to presenter_->ServeWorker, so a window destroyed meanwhile drops the call. PumpUntil runs processEvents directly, because QEventLoop::exec refuses to start while the application is quitting and would leave the worker blocked. I'm keeping a view interface rather than letting the presenter touch widgets, so the presenter can be driven by a fake view. SerThread() stays public but becomes out-of-line, forwarding to the presenter, since the header only forward-declares it. The captions probably move with the presenter, since the state will carry them.

Tests should drive the presenter with a fake view and check the states rendered at these points: start, prompt shown and answered, progress, and run end. They should also cover the first-run versus later Start caption. Shutdown while a prompt is waiting must not hang the worker. Callers of the old bridge headers need a look too.